The settings window has two packet-modem tabs, "KVX PR" for the packet-radio variant and "Kestrivo" for the TNC variant. They hold almost the same keys, yet the reading, writing, tab building and control plumbing are written out twice, once per section. The two copies can drift apart without anyone noticing. I want both tabs to share one definition, with each variant keeping its own section, port key, baud list, call sign default and TXD default. The TNC variant must still neither show nor save a modem port. Every value in settings.ini must round-trip through its own tab unchanged.

Today ReadSettings reads KVXPR and QNT in two nearly identical blocks. Both sides apply the same bounds: port 1..255, TXD 0..127, and XA, XF and XR 30..3000. Mode defaults to index 2 and the baud index goes through ListIndex. The differences are few. The section names differ. The port key is "Port" in KVXPR and "QntPort" in QNT, and the baud lists differ. Only KVXPR has MPort (1..2). The call sign defaults are "QOVKVX" and "QOVQNT", and the TXD defaults are 250 and 25. The window repeats this split in BuildKvxPrTab and BuildQntTab, each with its own control set such as asedtKvxPrTxd.

I'll describe each variant with a small kind record: section, port key, baud list accessor, whether it has a modem port, default call and file TXD default. One settings record carries the keys along with range constants. The window gets a controls struct per tab (kvxPr, qnt) and one BuildPacketModemTab. Show and edit helpers skip the modem port when the tab has none, so qnt.asedtMPort stays null. I could add a flag to the existing duplicated functions instead. But that still leaves two field sets in TSettings and two tab builders, so the copies would still be able to drift.

The KVXPR TXD default of 250 lies outside 0..127, so without the key it must still show as 127. The defaults record clamps the file default with qBound against kTxdMax to keep that. The TNC record keeps an intMPort member, but ReadPacketModem and WritePacketModem must neither read nor write it. Otherwise QNT would gain an MPort key on save. The call sign is still upper-cased on read. Existing tests refer to frmSetup->asedtKvxPrTxd and will need frmSetup->kvxPr.asedtTxd. Any other users of the removed TSettings fields or old control names probably need the same update, and I still have to look for them.

One new test should write every key of both sections. Each value should be neither a default nor equal to the other tab's value, so a crossed wire between tabs or a default leaking through shows up. The test then creates the forms, saves, and checks that every key comes back identical. It should also assert that QNT/MPort is absent from the saved file and that the TNC tab has no modem-port control.